With the autosave on, a start always resumes the autosave, even when the battery save beside it was put there later. That happens when a sync tool copies one in during play or while the session ends, when one is copied in between runs (even with an older file time), or when a run with the autosave off or one that exits on a fatal error writes it. The session then ends by silently writing the autosave's battery RAM over that save, and the session after rotates it off the disk, so the player's save is lost.

The autosave should be resumed only beside the battery save it goes with. Otherwise the game should boot from the battery save, and both the screen and the log should say why. An autosave from an earlier build should be resumed only where the battery RAM it carries matches the battery save.

Today the autosave file holds a snapshot followed by the ROM's tag and nothing about the battery save. A start with the autosave enabled loads it unconditionally, and the snapshot's battery RAM becomes the live RAM. At the session's end, that RAM is written as the battery save. Whatever was on the disk is replaced, and the rotation on the following end pushes it off entirely. Nothing in the log or on the screen hints at this.

File times can't decide which save is current. A save copied in between runs can carry an older time, and a sync can land in the middle of the end's own writes. So I want the autosave to record which battery save it goes with. The record sits between the snapshot and the ROM tag, so the file still loads as any state with the record taken off. It holds two digests. One is of the battery RAM the snapshot carries. The other is of the battery save the run read, when that is known. The autosave goes with the battery save on disk if the disk's digest matches either one.

The read digest matters for kills during the end. The end renames the autosave first, then the battery save's backup, then the battery save. If a kill lands after the autosave is in place but before the battery save is renamed, the disk still holds the save that session read. The autosave must still be resumed, with its newer progress. A damaged record counts as no record. For an autosave from an earlier build, which has no record, I can still compare the disk against the battery RAM its snapshot carries. That needs a way to find that RAM by walking the console block without touching the live machine, so the dry run takes an optional out-offset for the battery RAM.

When the check fails, the start boots from the battery save. It logs that saves/save.srm is not the battery save saves/saveauto.sav goes with, that it was put there after the autosave was written, that the game starts from it, and that the autosave is not resumed. The on-screen message says the battery save is newer than the autosave. That session's end writes a fresh autosave whose record matches the save it wrote, so the session after resumes normally and the message goes away. A fatal exit must not write an autosave: the state at a fatal error isn't one to keep, and leaving the old autosave is exactly what makes the mismatch show.

Other fixtures rely on the old layout. The owner test builds an "older build" state by trimming the tag, and now has to trim the record too. Its battery save should hold the RAM that autosave carries, so it is resumed as before. The snapshot tests should check the record's layout, its round trip, its rejection when damaged, and the RAM-digest walk.

In the session tests, each way a save gets put there should be its own case. Those are a sync during play, a sync while the end is paused at the temp file's fsync, a copy with an old time, an autosave-off run and a fatal run. Each case should check that the next start boots that save, prints both messages, and does not say it is loading the autosave, and that the start after resumes. There should be an earlier-build case, both beside its own RAM and beside another save. Finally, a kill at each rename of the end should show the next start resuming with the right progress and no stray save.srm.tmp left behind.